When the scan-settings or system-settings page is open, the image page's actions stay enabled. Their shortcuts (Up, Del, +, Ctrl+A, F5 and others) fire against the page list instead of reaching the settings widgets. Separately, the scan-to-previous, scan-to-next and replace actions can be enabled with no scanner present. After returning to the image page, the menus can also lag behind the real state if the pages or the scanner changed meanwhile.

Wanted: on a settings page, every image-page action is off. On the image page, each action reflects the current page count, zoom limits and scanner availability.

Today `EnableMenu(on)` switches one flat list on or off together: save, rotate, select, delete, broom and zoom, plus the three scan-around-page actions. `EnableScanButtons` only touches the Scan menu and `actionScanToLast`. `EnablePageButton` and `OnLargeImageCannotZoom` set their actions from their arguments alone. None of them knows which page of the stacked widget is showing. Switching to a settings page hides the toolbar and disables the Edit menu entry, but the actions themselves stay enabled, so their shortcuts still fire. `OnShowImagePage` does restore some state, but only partly: it calls `EnableScanButtons(m_deviceReady)` and sets `actionSave` from `m_imageCount`. Zoom, page navigation and the around-page scan actions keep whatever they had.

There are three separate problems. Visibility of the image page is never part of any enable decision. The around-page scan actions depend only on there being pages, not on a scanner. And the return to the image page restores state piecemeal instead of recomputing it.

I could snapshot every action's enabled state when leaving the image page and restore it on return. That breaks as soon as something changes while a settings page is open, such as a hot-plug rebuild or a scanner switch. I could also change shortcut contexts, but menu actions still need global shortcuts on the image page. So I'll fold "image page shown" into each enable function itself. Any caller that runs while a settings page is up, for example a rebuild or a zoom-limit signal, then cannot turn an action back on. One routine recomputes the rules from current state. Each page switch calls it after `setCurrentWidget`, so the visibility check already sees the new page.

That routine needs to know whether a scan can actually start. That means the device list was obtained, the shared context's `m_scannerReady` is set, a current options panel exists (the scan reads it), and `m_scanDir` is non-empty. The around-page scan actions now need both a scanner and at least one page. `EnableMenu` and `EnableScanButtons` each set those three actions, so they must agree. `EnableScanButtons` remembers its requested value, and `EnableMenu` ANDs with it. `EnableScanButtons` checks the page count. Whichever runs last, the result is pages and scanner and shown.

Zoom needs its own memory. A resize while a settings page is visible refits the page and emits a cannot-zoom code. I'll store that code and apply it through a helper that also checks visibility. On return, the stored code is reapplied, but only if there are pages. The default code means both ways. Page navigation goes through `RefreshPageButtons`, which already computes first, previous, next and last, so gating `EnablePageButton` is enough there. Elsewhere, the startup path with no device should clear `m_scannerReady` and turn the scan buttons off, because the page list's context menu reads that flag. That needs to change alongside this.

The tests should pin down the following. With two pages and the first current, opening either settings page leaves save, delete, select all, select reverse, both zooms, rotate left, next, last and scan-to-last disabled. Returning, even after the test enabled scanning and the menu as if a scan had just finished, re-enables save, delete, select all, zoom in, rotate left, next and last. First and previous stay off because the first page is current, and scan-to-last and scan-to-next because the fixture has no usable scanner.